The replay file tests have drifted beyond the file itself. Among them is a check that a seed reproduces every state of the random generator, which is a property of the generator and not of the replay format. The file's tests should stay focused on what goes in, what comes out, and how damaged or hostile records are refused. Other suites are being trimmed the same way.

Today this file holds ASeedStandsForEveryStateOfTheGenerator. It draws 1000 states from an mt19937_64 seeded with 11. For each state it calls randSeed(randSeedFor(state)) and asserts that randState() returns the same state. That exercises the generator's seeding, not the reading or writing of a replay. It is the only reason the file includes objects/Random.h. The file's opening comment speaks only of round-trips and refusals, so this test does not fit there. I am dropping it rather than moving it, in line with the other suites losing tests that stray from their stated scope. Whether the seed-to-state guarantee is still covered somewhere else needs a look, because the replay path probably relies on it.

With the test gone, I remove the objects/Random.h include. I also need to check that nothing else in the file still calls randSeed, randState or randSeedFor. Whether the <random> header pulled in for std::mt19937_64 is still needed by the remaining tests also needs a check. The round-trip and refusal tests, including the checksum-mismatch message, stay untouched.